Today a preload that cannot finish its update never ends. A request that keeps failing is retried forever, each time after a longer wait. A packed resource file that arrives complete but will not unpack is fetched again and again, though the site will only send the same broken file. When the preload does fail, the player always sees the same "网络异常" box, whatever went wrong. I want failing requests to stop after a limited number of tries, and a broken file to fail the update on its first fetch. The message box should tell a failed version check, a failed download and a damaged update apart, and the log should name the step that failed.

Right now `noteRequestFailed()` only counts and backs off. It bumps `m_retries`, computes a wait of `kFirstRetryMs << shift` capped at `kMaxRetryMs`, and sets `m_retryAt`, with no upper bound on the count. In `download()`, a `.kav` body that `Dod::FilePack::unpack` rejects goes through that same path, and `noteRequestDone()` runs only after unpacking succeeds. So a corrupt file on the site looks like a flaky network and is requested for as long as the game stays open. `failUpdate()` takes no arguments, so nothing records why or where the update died. `onDownloadFileThread` checks only `m_stopping` and `m_retryAt`, so the worker keeps stepping even after a failure.

The main split I need is between "the answer did not arrive" and "the answer arrived and is wrong". I'll move `noteRequestDone()` up so it runs right after `request()` succeeds: the transfer came whole. An unpack failure then becomes a content failure that calls `failUpdate(kContentFailed, step)` and unlinks the target path, the same way the CRC mismatch already does. The version-list load failure and the refused-name case in `checkNeedUpdateFiles` get the same classification. Failures to write the cache file stay on the retry path, since a second attempt can succeed there. For transport failures, `noteRequestFailed` takes a step name, and once `n >= m_maxTries` it calls `failUpdate(kDownloadFailed, step)` instead of scheduling another try. I could have kept retrying forever and let the UI offer a cancel, but the process already ends on the message box's OK. A bounded count is the simpler contract.

The step name comes from the record's file name when there is one, giving "the resource file …". Otherwise `currentStep()` maps `m_state` to a phrase. `failUpdate` keeps only the first reason and step, so a later clear-out call cannot overwrite the real cause. I assign `m_failure` and `m_failedStep` before setting `m_updateFailed`, because `finishIfReady` reads the step once it sees the flag. `getFailure()` needs an order of priority. A damaged update outranks a failed version check, because it means the site itself is broken. Next comes the version check, since with no site at all that check fails first and is the honest report. Any other update failure comes after that, and `kNoFailure` when nothing failed. The worker also returns early once `m_updateFailed` is set, so nothing more is requested and the main thread reports on its next frame.

Other code has to follow. `MainModule::onGamePreloadComplete` must read `getFailure()` before it detaches the preloader, and it picks its text from a small mapping. It defaults to the version-check failure when there is no preloader. The header has to declare the `Failure` enum, `m_failure`, `m_failedStep`, `m_maxTries` and a `setMaxTries` setter. I still need to look at its default value and at how the progress text shows retries.

Several edge cases matter. The existing test where the server stops mid-file expects retries until the site returns, so it now has to raise the limit. With the unpack-failure path, the retry count must stay at 0, because `noteRequestDone()` has already reset it.

The tests should check the following. For a damaged packed file: the site logs exactly one request for it, `getFailure()` is `kContentFailed`, there is no "重试" in the progress text, and the log contains the "came whole but does not unpack" and "update failed at the resource file data/table.xml" lines. No final, `.part` or `.kav` file is left, no version is recorded, and a later start against a mended site succeeds. A request that never comes through should end after its tries with the step named. With no site at all, the reported failure is the version check. On the MainModule side, each of the three failures shows its own text.